The text dialog's preview list opens its Address, Old and New columns at narrow fixed widths and leaves empty space on the right when no column layout has been saved. On a first run the Old and New columns should share that space, so the text is readable without resizing by hand.

Right now CTextPreviewList::Attach adds the Address, Old and New columns at widths 60, 80 and 80. It then calls grid_.LoadLayout(L"CTextDialog"), which applies a saved "Special" layout if there is one. When nothing is saved, the columns stay at their defined widths, and in a wide list most of the width goes unused. LoadLayout now reports whether a saved layout was applied, and the grid has FillWidth, which spreads the spare client width in equal parts over the columns it is given. So I only widen when the load reports false, and I pick columns 1 and 2, Old and New, since they hold the text. Address can stay narrow. If I widened every time, I would overwrite widths the user saved.

FillWidth already leaves room for a vertical scroll bar, and it does nothing when there is no spare width, so a narrow list keeps its defined widths. The settings dialog's lists use the same pattern. A check should confirm two things: with no saved layout, Old and New together reach close to the list width; with a saved layout, its widths are kept as they are.